The kes-panel window (--gui) does not show what the manufacturing model tells the user while a panel is being tried. When a parameter is created or a name is already taken, the window gives no sign of it. The window also has no menu item or shortcut to quit. It always opens at one fixed size, whatever the panel's real size or the screen, so a large panel can be cramped or spill off a small screen. Saving a picture of the window is also slower than it should be.

Wanted:
- the latest model message shown inside the window as gestures happen;
- File > Quit with Ctrl+Q;
- a shown window that fits its panel and the screen;
- quicker PNG output.

Today KesPanelWindow puts a horizontal QSplitter in a QHBoxLayout: the KesQtPanelView on one side, the notification and records panes on the other. It resizes itself to kWidth by kHeight. Refresh reloads the panes and updates the Undo/Redo actions. Nothing in the window reads the codes that KesMfgBaseGII reports. Those codes reach the user only by whatever route prints them, probably the standard error lines that begin "Manufacturing model, code". A dialog engineer watching the window therefore misses them.

I'll switch the outer layout to a QVBoxLayout. The splitter goes in with stretch 1 so it keeps all the spare room, and a QStatusBar sits below it with its size grip off. Refresh is already the point where the window catches up with the model after each gesture, so that is where the status bar is fed.

The reported codes form a growing list, not an event stream. I'll keep a count, codesShown_, of how many the window has already handled. When the list is longer than that count, I show the text of the newest code via GetCodeText(codes.back()). Several codes that arrive between two refreshes collapse to the last one, which is what a one-line status bar can hold.

Two edge cases matter here. First, at construction the session's codes have already been printed. So codesShown_ starts at the current size, and the window does not open with a stale message. Second, another reader may read and clear the list meanwhile. Then its size drops below the count. I reset the count to 0 so that any new codes after the clear still show, and I set the count to the current size after every refresh.

Quit is a plain addition: a separator and then "&Quit" on Ctrl+Q, wired to QWidget::close. The header comment and the program's usage text need to mention both the status bar and Quit.

For sizing, I add a FitToScreen method. It uses the widget's screen, or the primary screen when screen() is null. It asks the panel widget for its sizeHint, or uses an empty size if the widget is missing. The wanted width is the panel plus panes as wide as the panel or 480 at least, plus 24 for margins. The wanted height is the panel plus 80, but never below 480. That size is bounded by the screen's availableSize, and the splitter is then given the panel's width and the rest.

I deliberately call FitToScreen only where the window is about to be shown, not in the constructor. The --png path must keep producing a picture of exactly kWidth by kHeight, and its test compares that size.

SavePicture passes a quality of 80 to QPixmap::save. In Qt's PNG writer that maps to a light zlib level. Most of the picture's time went into compression, and the file size matters less than speed here.

Tests should pin down four things:
- After a code is reported (SetGIIError with kParameterNameTaken, which presumably appends to the reported list), a Refresh puts that code's GetCodeText into the status bar's currentMessage.
- There is an action with the Ctrl+Q shortcut, and its text is "&Quit".
- Triggering that action leaves the window not visible.
- The --png run still writes a picture of the fixed size, and its standard error carries only the model's own message lines, with no Qt warnings mixed in.